The aircraft top view is drawn twice over: once for the window's aircraft tab and once for the printed summary page. Each place has its own sequence of clearing, reference wing, lattice, wings and stability texts, and the two already differ. In the window, the reference wing is drawn before the view's scale and centre are worked out for the current image, so it can sit out of place against the wings. I want the window and the printed page to produce the same top view from the same data, in the same order, so that what is printed matches what is on screen.

Right now STABIL clears Image2 and, when solver data are valid and the sender is neither SpeedButton1 nor Open2, draws the reference outline with topViewLayout() and calls DrawGrid. Only then does it call d_1d, and d_1d is what recomputes ViewScale, ViewCentreX and ViewOffsetY from the image size, unless the sender is ScrollBar3. So the reference wing and probably the lattice use whatever layout was left from the previous draw, and the wings use the fresh one. After a resize or a new aircraft the outline can be out of place against the wings. The stability figures are computed after the wings and drawn last, in a separate canvas block.

The summary page repeats the same drawing in its own way. It fills the note colour with a grey border by hand, draws the outline and the lattice when ResultsValid and SolverDataValid, then the wings, then the stability display when ResultsValid. Any change in one place has to be copied to the other, and the two have already drifted. I don't want to patch the order in STABIL and leave the duplication in place. I'd rather describe the whole view as plain data (aircraft, solver, layout, flight-direction text, whether to draw solver data, an optional pressure contrast, optional stability rows and marks) and have one function in draw/ clear the canvas and paint everything in a fixed order. The window and the page then each fill in that description and make the same call. That also matches how the three-dimensional view already works: drawThreeDView can take over the clearing itself. clearThreeDView then goes away, d_3d stops clearing Image3, and the page and the benchmark lose their extra clear calls.

In the window, the layout step moves ahead of everything else. I'll pull it into a small local helper that both d_1d and STABIL call. Its callers keep the rule that a ScrollBar3 sender (the zoom) leaves the layout alone, and it still sets View3DScale from the top view's scale. I'll call bitmap() through std::as_const on Image2, in the helper's callers and in stabilityMarks. That way only the read-only accessor is used, which probably avoids whatever the mutable accessor does to the image. The stability figures are computed before the scene is built, so the marks come from the layout that was just set.

Some edge cases need care. A file just opened still brings figures but no lattice, so SpeedButton1 and Open2 must keep solverData false. In the window the pressure contrast comes from ScrollBar6 when CheckBoxA is checked. I still need to check that DrawGrid chose the colouring the same way, so the lattice looks unchanged on screen. In the window the stability display is always part of the scene once past the early return, while the page adds it only when ResultsValid. The old display call took SolverDataValid as an argument. Whatever it did with that now has to come from the scene's solverData flag or the stability data, and I need to check it doesn't change what is shown.

d_3d still calls DrawGrid when the pressure box is on, and that stays as it is. d_1d still draws the wings alone for its own callers. Both need a quick look to be sure nothing now paints over an uncleared image.

Tests should pin down a few things. The scene draw gives identical pixels whether called from the window path or from the page with the same inputs. The reference outline lines up with the wings after the image size changes. A ScrollBar3 redraw keeps the zoomed scale. A file just opened shows no lattice. The three-dimensional view still starts from a cleared background now that its drawing does the clearing.